Parsing JSON can read bytes beyond the end of the input that the QByteArray does not own. The check for enough trailing room counts all of the array's spare capacity. A front-trimmed array keeps that spare capacity before its data, so the check can pass when nothing usable follows the text. Bodies wrapped around raw buffers must also be handled correctly. Separately, every string and key is currently copied into a second buffer the size of the whole text, even when it has no escapes. Parsing should touch only memory the input owns and avoid those copies.

Today `Document::parse` computes `spare` as `capacity() - size()` and, if that reaches `SIMDJSON_PADDING`, reads the bytes in place. But `capacity()` counts free space at both ends. After `remove(0, 100)` on a squeezed array, the free space sits before the data, while the subtraction still reports enough. The parser then reads past the last byte into memory the array does not hold. Only the room after the last byte matters, so I take `s.bytes.data_ptr().freeSpaceAtEnd()` on a copy held in `s.bytes`. If that room is too small, I clear the copy and fall back to `padded_string`. Raw data probably reports no such room, so it always takes the copy path.

The second cost is in `Builder`. Every string goes through `get_string` and then `keep`, which copies it into a `text.size() + 1` buffer owned by the document. The document already keeps the text alive, either as `bytes` or as `padded`. So a string without backslashes can be a view straight into the input, with no copy. Only escaped strings need somewhere to be unescaped. I take `get_raw_json_string` for values and `field.key()` for keys, and route both through one helper.

To find the string's extent I memchr for the first quote, bounded by the text's end and not the padded end. If no backslash occurs before it, that span is the string. Otherwise the real closing quote is the first one preceded by an even run of backslashes, which matters for input like `v\"w\\`. The run count must stop at the string's start, and a missing quote returns `STRING_ERROR` rather than reading on. I considered keeping `get_string` and copying only when the result differs from the source, but that still unescapes into the parser's buffer every time. Checking the raw span first is cheaper.

Escaped strings are unescaped with `parser.unescape` into memory I own. That routine writes in whole blocks past the output, so each room needs `SIMDJSON_PADDING` beyond the source length, since unescaped text is never longer than its source. I allocate rooms lazily and keep them in `Storage::escaped`. When the current room lacks space, I open one of at least the needed size, up to 64 KiB or the text size plus padding. After each unescape I advance by what `dst` actually consumed. That way a document with no escapes allocates nothing, and a large escaped one does not allocate per string.

The fuzzers currently build an owning `QByteArray` from the input, which brings its own trailing room and hides over-reads. They should wrap the fuzzer's buffer with `fromRawData`, so a read past the end is seen by the sanitizer.

A test should pin down the layouts that used to slip through:
- a raw buffer ending right at a `PROT_NONE` page,
- a raw buffer of exactly the text's size,
- a front-trimmed array whose spare capacity still meets `parserPadding`,
- a plain array.

Each should be parsed with the same text and give the same values. The text should include a number read by its text, an escaped key like `k\u0065y`, a value ending in an escaped quote and backslash, and a non-ASCII escape inside an array. That covers the in-place path, the unescape path and the closing-quote scan.